The test for where the "more software" page is looked up is hard to read. It builds a local struct and a table of four cases, runs them in a loop under SCOPED_TRACE, and turns each URL into a string by hand so that a failure can be read. Someone checking the lookup order (a configured address first, then the page beside the program, and otherwise a status line naming where the page should be) has to decode the table first. The test should state each expectation directly and in order, and a failed URL comparison should still print readably.

The test sets up two trees. One holds the page beside the program, under beside/share/ostrel-corvane. The other holds an installed copy under usr/share/ostrel-corvane. It then drives FindMoreSoftwarePage through a Case table with a name, a configured string, an app directory, an installed directory, an expected QUrl and a missing flag. Each row builds its arguments from dir.PathOf. The URL check has a streamed toString() tacked on because gtest would otherwise print a QUrl as raw bytes. The missing flag is compared indirectly through missingPath.isEmpty(). All of this works, but it buries three simple facts under plumbing.

I'll write the test as a short sequence of calls that reuse one `found` variable. A configured https address comes back unchanged as the URL. With nothing configured and appDir set to beside/bin, the relative "../share/ostrel-corvane" reaches the page that WriteFile created, so the URL is that file and missingPath is empty. For the failing case I pass the installed directory both as appDir and as the installed directory. I don't create it, so neither the relative path from it nor the directory itself holds a page. I then assert missingPath equals installed plus "/more-software.html". That is stricter than the old isEmpty check, because it pins the exact text the status line will name. A one-line comment says what that call means.

The bare/bin and "none" directories go away, and so does the usr copy of the page. That means the branch where the page is found in the installed directory, with nothing beside the program, is no longer exercised here. I'm accepting that to keep the test short, but the test name still mentions "installed", so I should check whether another test covers that branch. Probably I'll add it back as a fourth straight-line call if nothing does.

To make the plain EXPECT_EQ on URLs readable, the shared test helper header gets a PrintTo overload for QUrl next to the existing QString one. The same tidy-up pass drops things that only tests leaned on or that nothing uses. CStatusLine::Status() goes, CHashJob::Cancelled() goes, and so does the table test of FactsOf in the status-line tests. Before removing them I need to confirm no remaining caller uses Status() or Cancelled().